Two routines, calc_mean_ButtonClick and WriteSampleDataButtonClick, each carry their own copy of the step that marks efficiency outliers. That step clears effoutlier, finds outliers in each group, folds them into exclmeaneff when ExcludeOutlierCB is set, and sets meansdone. The only real difference between the copies is whether a second median pass runs. Because the step is duplicated, a fix to one copy can easily miss the other. I want one shared implementation of this step, with both routines producing exactly the same results as today, including the one-pass versus two-pass difference.

Right now calc_mean_ButtonClick and WriteSampleDataButtonClick both run the same sequence. They reset effoutlier for samples 1 through nsamples and call findoutliers on every group in members. If options.ExcludeOutlierCB is set, they mark each outlier in exclmeaneff. Then they set meansdone to true. The only difference is the twopasses argument: the mean calculation passes true, so it does a second median pass, and the sample-data writer passes false. The copies are otherwise identical, so drift between them is the real risk. Other files are getting the same treatment, with the shared phase and refinement tails moved into phaseorskip and closerefinement, so this fits a wider clean-up.

I'll add a file-static helper next to findoutliers that takes the engine, the members, d and twopasses. It will sit beside markoutliers and groupmedian, which already work on a TEngine& from outside the class. Making it a member would mean editing the header, which isn't needed for a helper only this file uses. The twopasses flag stays a parameter so each caller keeps its current behaviour. The order has to stay exact: effoutlier is cleared before any group is scanned, and exclmeaneff is only ever OR-ed in, never cleared. That matters in the writer, which fills exclmeaneff from the skipped and no-plateau settings just before this step; those marks must survive. Setting meansdone stays inside the helper, as the last step, just as it is in both copies today.

A test should run both routines on a fixture that contains an outlier which only the second median pass finds. The mean calculation should flag it and the writer should not. The test should also check that exclmeaneff keeps skipped and no-plateau exclusions alongside outlier exclusions when ExcludeOutlierCB is on, that it leaves outliers out when that option is off, and that the resulting meaneff values and meansdone are unchanged from current output.